The lossy GIF path is slow on images with long runs of one index, since the LZW writer probes its table once per pixel. The lossy substitution step also cannot quickly discard candidate colours that have no matching string, and it does not know how far each candidate lies from the mapped colour. Lossy coding should handle runs and substitutes faster, and the output must still decode exactly. The tuning comments describing the lossy trade-off should state its measured effect accurately.

Right now FindSubstitutes partially sorts, for each palette index, the nearby entries by distance and keeps up to Substitutes::kMax of them. It stores only the indices in subs.list and throws the distances away, even though near[k].first already holds them in ascending order. I want the writer to rank or cut off candidates by that distance without calling Quantizer::Distance again. So I'm adding a gap array next to list in Substitutes and filling it in the same loop, so list and gap stay index-aligned. Distance itself moves inline into the header so the hot loop can use it cheaply.

The writer is also getting run coding, where a run advances one whole string at a time, plus a per-code children bitmap that rules out substitutes which have no string without doing a probe. I'm rewording the comments at the same time. The PSNR bound is 10 log10(1 + share / 100), because kLossyShare is given in percent. The size and PSNR figures move to 5–30% smaller for 0.2–1.5 dB. The floor comment should say that coarse images still get free substitutions. Tests need to pin down three things: runs of every length, including runs past the longest string and runs across table resets, must round-trip exactly; lossy coding on run-heavy input must stay within tolerance and still change some pixels; and a zero budget must give the same bytes as lossless coding.